The sharing tests check that several accounts can use one database file in a group folder, but nothing checks what happens when one account of the group puts a link, a FIFO or a folder under a name another account's copy opens: the database itself, its journal, its lock file, or the names the repair uses for its copies. We need a test, run as root, that shows a copy refuses such names with a clear error or falls back to browsing. It must never follow them, write through them, create files where they lead, or hang.

The sharing test file today runs copies of the program as "nobody" (m_first) and "daemon" (m_second) through setpriv, as root and as an account outside the group, against one database in a folder with the setgid bit. It covers locking and who may read or write. It never has one account put something hostile under a name that another account's copy will open afterwards. The folder is group-writable, so that can happen. I want the test to state how the program behaves for each kind of name and each kind of plant.

I'll make it a data-driven slot, plantedFiles. The rows cover four names (journal, lock file, database, repair copy) and five kinds: a link to a missing file, a link to a file of the victim, a link into a root-only folder, a FIFO, and a folder. One more row points the database at a device, /dev/null. Planting has to be done by the other account, not by root, so I need a small runAs helper. It starts setpriv with the existing as(account) arguments, waits up to 10000 ms, and counts only a normal exit with code 0 as success. On top of that, plant runs ln -s, mkfifo -m 666 or mkdir -m 777 as the planter and checks that the name now exists or is a symlink. The planter is always m_first. The victim is daemon when the link leads to daemon's own file and root otherwise, because root is the one who could write wherever a link leads.

Each row gets its own setup, named from the data tag with colons replaced. There is a home folder of daemon's at 0700 holding victim.mdb and its .lck at 0600, a root-only folder at 0700 that should stay empty, and a path that must stay missing. An untouched lambda checks all of this at the end: the victim's bytes and mode are unchanged, its lock file is still there, the root-only folder has no entries, and the missing file was never created.

The expected outcomes differ by name. For the journal, the plant goes in while the victim's copy already has the database open. The next edit, or the save that follows it, must answer error 3051, and a fresh start must also answer 3051. Once the planter removes the journal, a new copy reads the same label as before and saves normally; that proves the refusal did no damage. A planted lock file should not stop the copy from starting. It should start "ready", report mode "readonly" and refuse an edit with 3027. A planted database, or /dev/null, must answer 3051 without creating a journal. Its .lck inode must be unchanged, which covers the case where one is already sitting beside /dev/null. For the repair, I plant a name of the form path plus ".repair-AbC123". Repair 0 must still answer ok and leave the planted name in place. Whether the repair really picks its copy names from that pattern still needs a look in the repair code. If it doesn't, this row proves little.

A FIFO is the case most likely to hang, so each copy's 10-second wait is not enough. I'll add a QElapsedTimer over the whole row and require less than 30000 ms, with the message that a copy waited on a planted file. That needs the QElapsedTimer include.

The header comment should now mention planted files. Whether the engine already answers 3051 or falls back to browsing in each of these cases is for the engine side to make true. This test only states the outcome. It stays root-only and is skipped with a reason otherwise, as the rest of the file already does.